The download, batch and export commands decide success by looking at what the form shows afterwards. A series page that cannot be read still goes on to "download" nothing. A missing or read-only save folder is only noticed once the work fails, and the reason for a failure gets lost along the way. The save folder given with -o should be created when it is missing, as wget -P does, and the command should stop at once with the cause if files cannot be written there. Every command should end with the real reason and a matching exit status. batch should accept series addresses as well as ids. Ctrl-C should take effect sooner.

Today DownloadCommand takes the folder from -o or the saved setting and refuses only when that text is empty. It never checks that the folder exists or can take files. ReadSeriesInto returns a bool that says only whether the address looked like a series. The result of ReadSeries is dropped, so a page that failed to load leads straight into DownloadAll with no rows. Afterwards the command scans each row's progress cell for "下载结束" and prints "not downloaded". BatchCommand does the same with kSearchProgress. ExportCommand checks only that the output file is a regular file. Cancellation means reading the atomic `context.cancelled` and returning a local kExitInterrupted.

The root problem is that the steps report nothing. The command has to guess the outcome from display strings after the fact, and that loses every cause: why a page failed, why an episode had no video address. I want ReadSeries, DownloadAll, DownloadChecked, BatchDownload, ExportAddresses and ExportList to return a RunOutcome. That outcome carries an end (Finished, Refused, and presumably a cancelled state), per-item states, and a failure text. The commands then finish through one helper that calls ReportOutcome on `err` and returns ExitStatus. That helper replaces the two hand-written cell scans. I could keep scanning cells and only add cause text to them, but that ties the exit status to wording the form shows the user. The list and search commands need the same treatment anyway.

Before anything is fetched, the save folder is resolved: -o through PathText, otherwise the saved text. Empty text keeps the existing message. Otherwise I call create_directories, then check is_directory, which catches a plain file sitting at that path. Then access with W_OK|X_OK, so an unwritable folder is refused with strerror before any network work. Each refusal returns kExitBadInput. In batch I validate the arguments before touching the folder, so a typo does not leave a new empty directory behind. An argument is accepted if it is all digits, or if it is a series address whose SeriesIdOf is all digits. Anything else is rejected by name.

Partial reads need care. If the read did not finish, or it has a failure and no items at all, I end there with the read's outcome. When some rows did come back, the download goes ahead. If the downloads themselves recorded no failure, the read's failure is carried into the final outcome, so a shortfall of the series as a whole is still reported. For export, the outcome's items are taken from the read, because that is where rows with unknown addresses are known. The `--only` row check stays as it is, with RowCount taken after the read.

Other parts must follow. CommandContext probably renames `cancelled` to `cancel`, read through IsCancelled. kExitInterrupted moves to shared code, since the search command now returns it too. TerminalForm takes the new cancel handle. GetCommand's wait loop drops from 500 ms to 100 ms so Ctrl-C stops the engine sooner; the <thread> include goes. The batch runner has to record per-episode skips with their causes, for example an address page that failed or names no video.

Tests should pin down several cases. A missing -o folder gets created. A path that is a file, or a folder without write permission, exits with bad input and issues no fetch. An unreadable series ends with its read failure and does not download. A partly read series still downloads and reports the shortfall. batch accepts both a numeric id and a series address, and rejects other text without creating the folder. An interrupted run returns the interrupted status.